When a level cannot be played, the game should show a screen that says why and keep it up until the player presses a key. The key input layer gives no way to wait for a new press. Keyboard auto-repeats come in as ordinary presses, so a key held down from the screen before closes the new screen at once. The second press of a double click is also thrown away, so a screen cannot respond to double clicks. Both need to work, and each needs a test that pins it down.

At present, KeyPressed stores true in the held-key table and queues the key. Each entry in the queue holds only the code and the printed character. SDL keeps sending key-down events while a key is held, and the Simulate calls go down the same path. Once a press is in the queue, nothing tells a real new press from a repeat. GetKey and FlushKeys cannot solve this. FlushKeys empties the queue but leaves the held table alone, so the next auto-repeat arrives and answers the wait.

The fix is to note the repeat at the moment the press comes in. I swap the store for an exchange on the held entry: if the key was already down, the press is a repeat. I record that as a flag on the queue entry. A new waiting call, GetFreshKey, then skips entries that carry the flag and returns the first real press. This is better than comparing against the held table when the key is read. By the time the reader gets to the entry, the key may have been released, or released and pressed again, and the answer would be wrong. Released-then-pressed must count as fresh, and the exchange gets that right because KeyReleased clears the entry.

For the mouse, HandleEvent already detects the second press of a double click (an even clicks count) and then does nothing with it. I add a leftDouble handler next to leftUp. It is stored atomically, called on the window thread, and cleared in ResetInput. The release of that press still goes to the release handler. I also add a SimulateLeftDouble for tests.

The key test holds Up, flushes, and feeds one real SDL repeat and one simulated repeat. GetFreshKey must still be waiting after a short delay. After a release and a new press it must return 38. A repeat of 38 queued ahead of a press of 32 must be dropped, and the queue must then be empty. The mouse test checks that a single click does not call the double handler, a click with clicks=2 calls it once, and the simulated double adds a second call.